Picking the preview picture format still works through loose integer constants. ExportPreview and PreviewCommand accept any int, so a wrong number compiles without complaint, and test output only ever shows a bare number. The format choice should become a proper named type that the compiler checks. Headers should also be included by their folder paths. The benchmark for exporting previews has to keep building and measuring JPEG and BMP exports the same way.

Today the benchmark's Export helper takes an int and passes vexaro::kExportJpeg or vexaro::kExportBmp through to ExportPreview. With a plain int there is nothing to stop an unrelated number from reaching the exporter. For that reason the format becomes a scoped enum, vexaro::PreviewFileType, with Jpeg and Bmp values. A scoped enum does not convert from int on its own, so an accidental number no longer compiles, and every caller now spells out which format it means. I am choosing this over keeping the constants and adding range checks, since the mistake should be caught at compile time and not show up at runtime.

The signature change spreads to every caller. The benchmark's Export helper and its two entry points change, PreviewTypeOf and PreviewCommand in the CLI change, ConvertTheme changes, and so do the conversion and export tests. gtest cannot print an enum class in a readable way, so the tests add a PrintTo for PreviewFileType that writes "Jpeg" or "Bmp". The parameterised ExportName cases also get readable names. The includes move to folder-qualified paths such as preview/PreviewExport.h and tool/Workspace.h. The tests should pin down that PreviewTypeOf returns the enum values and that each type writes the matching extension and format.